The log service header in the plug-in framework pulls in the message library's header just to return the library's default logger. Since the framework sits below the message library, this dependency should go. Each module, including a plug-in that carries its own copy of the message library, must still get its own default logger.

Today LogServiceImpl is wholly inline. Its getLogger override returns I18NMessage::Message::s_defaultLogger directly, which forces "messages/message.h" into a framework header. That breaks the layering. I cannot simply drop the logger read, because being inline is exactly what puts the virtual table, and with it the read of s_defaultLogger, into whichever module builds the service. A plug-in linked with its own copy of the message library then sees its own logger, not the host's.

I will keep getLogger as a declared override and define it in the message library, in src/messages/log_service.cc. Being out of line, it probably becomes the key function, so the virtual table follows that definition into the module that makes the service, and the per-module behaviour survives. I will rewrite the comment to say so. I still need to check that I18NMessage::Logger is declared without message.h, probably via agent_services.h, and that files which relied on the header arriving transitively include it themselves. A test should pin down that a plug-in with its own message library copy reads its own default logger through the service, and that the header compiles without the messages header.